Skin images in dialog style sheets are written as bare `url(...)` with the picture directory pasted in directly. This breaks when the skin folder path contains characters that Qt's style-sheet parser treats specially, such as spaces, parentheses or quotes. The checkbox and background images then fail to load. Every skin image reference in the key dialog styles, and in the other dialogs that build sheets the same way, should load from any install or skin path.

In this file, `KeyCheckBoxStyle` and `StretchedFrameStyle` concatenate `url(` + pictureDir + file name + `)` straight into the sheet text. `KeyCheckBoxStyle` does this for CheckBox.png and CheckBoxCheck.png, and `StretchedFrameStyle` does it for BackGround.png. Because the path is unquoted, a directory with a space or a closing parenthesis ends the url token early, and the image silently goes missing. The same pattern appears in FindNewVer, Sensor::applySkin and DialogChange::applySkin. Patching quotes in place at each site would leave the escaping rules scattered across the code, so I'll put the quoting in one helper, `StyleUrl`, in widgets/StyleUrl.h. It takes the full path and returns the finished `url(...)` token. Each call site then passes the full path and appends the rest of the rule after the token, starting with `;` or, for border-image, the slice/stretch arguments.

The surrounding selectors, sizes and spacing must come out unchanged. Only the url token differs. Tests should check that `StyleUrl` escapes quotes and backslashes and keeps spaces and parentheses inside the token. They should also parse a generated sheet for a picture directory containing a space and confirm it still names both checkbox images.